When the results are saved, each reflection should have an integrated intensity, its "Area". That is the counts the reflection puts into the pattern, summed over the channels. Today no single per-reflection number exists that matches what the profile model actually puts under the peak once the refined geometry, spectrum correction, extinction and anisotropy are in play. We want that value per phase and reflection, in agreement with the fitted profile, for time-of-flight and angular data alike, and in the intensity-extraction mode where each reflection's intensity is refined on its own. Bad or out-of-range requests should give zero, not garbage.

The profile function already builds per-phase reflection tables: each ReflectionTerm carries its position Pos, the d^4 factor D4, the anisotropy factor AnisoA and the extinction factor ExtFactor. These tables are rebuilt when they are not valid or the stored key no longer matches the fit and spectrum. So the right place to get an area is those same tables, not a fresh recomputation from the cell. Otherwise a saved Area could drift from the peak that was fitted. I check TablesValid and KeyUnchanged, rebuild with BuildTables and StoreKey when needed, then search the phase's terms for the one whose J equals the requested reflection. If none is found the reflection is not in the interval, and I return 0.

The area is the product of the factors the model applies at the reflection's place. These are the phase scale in rec[o + 1], and the spectrum correction exp(rec[10]·(Pos − c1 + 1)/(c2 − c1 + 1)) over IntervalFirst..IntervalLast, taken as 1 when rec[10] is zero. Then come the multiplicity, the geometric factor, sqrt(|WorkValue|) and AnisoA. For time-of-flight data (Kind == 0) the geometric factor is D4. For angular data I interpolate 2theta from s->X at the fractional channel Pos, clamped to 1..MaxChannels−1, and use 1/Lp there. If Lp is not above 1e-6 I keep it as it is rather than divide. The structure-factor part depends on the mode. With MainMode == 2 it is the refined per-reflection value at rec[o + 10 + j], if that index is within NPar. Otherwise it is (FCos² + FSin²)·FMag² times an extinction factor. That factor comes from ExtinctionOf, and I only apply it for non-angular data and when the extinction parameter is refined, that is when its Lower and Upper differ, so it matches when the profile applies it.

For the guards, I return 0 when there is no fit or spectrum, when p or j is out of range (j clamped against MaxHklEntries), when fewer than 10 parameters exist, when the phase block runs past NPar, or when the phase has no peak model. A non-finite product also returns 0. Rebuilding tables closes the drawing state (Drawing.Open = false), as the profile path presumably does too. That is worth a look.

The caller that writes "Save the Results", and its header text, needs to use this value. A test should take a cubic Pm-3m phase with extinction and anisotropy on. It should set a refined flight path, Bragg-angle shift, zero and spectrum correction, and compare the (100) area to a hand product. That product is scale, correction, multiplicity 6, d^4, F², E and the anisotropy term, to a relative 1e-9. The test should also check the Area column text.